When adding a page, if the thumbnail library throws its file error instead of returning failure, the page file already on disk is left behind with no record. The page file should be deleted in that case too, while the caller still gets the error and its reason.

Today `Document::addPage` calls `thumbnails_->AppendRecord` with the page's filename, the thumbnail size and image data. If the call returns nonzero, the function returns true. If it returns zero, it removes `file` with an `std::error_code` overload so the removal can't throw, and returns false. But the library can also throw its own file error. That exception skips the cleanup entirely, so an orphan page file is left in the document with no thumbnail record.

I'll keep the existing return-value path as it is. I'll wrap only the `AppendRecord` call in a try/catch(...) block. The catch removes the file with the non-throwing overload and then rethrows, so callers still see the original exception and its message. Turning the exception into a plain false would lose that reason. A test should make `AppendRecord` throw, then check that the page file is gone and that the same exception reaches the caller. The read-only early return stays unchanged.